The meter simulator cannot yet imitate three real line failures: random bytes that never form a frame, an answer that trickles in byte by byte without ever finishing, and a TCP connection reset (RST) in place of an answer. Without these, the master's handling of noise, stalled answers and dropped connections cannot be tested. They should become new `--fault` choices, listed in the usage text.

Today the usage text offers silent, exception and delay for both transports, crc and short for serial, and a set of framing faults for TCP, ending in drop. Drop closes the connection in order, so nothing makes the master meet garbage, an answer that never completes, or a connection that is torn down abruptly. I am adding Noise, Endless and Reset to FaultMode. FaultAction gets fields for them, and Skips() counts them, because in each case the meter does not send its real answer. For the reset, TcpFront gets a helper that sets SO_LINGER to zero before abort(), so the kernel sends an RST instead of a FIN. Noise has to be built so that no leading part of it has a valid CRC and, over TCP, it never starts with the request's transaction identifier. Otherwise the master could by chance accept it as an answer.

Endless takes an optional period and defaults to 300 ms. It repeats a filler byte and, over TCP, opens with a header that announces the longest possible frame. It has to stop when the next request arrives. On the master side, a reset during an archive read should end the read as connection lost rather than skip every remaining index, and it must not re-enable the command buttons while there is no connection. Tests should check that noise is never taken as an answer, that endless keeps going until the next request, and that an archive read stops cleanly after a reset. The help lines need to list noise:N, endless[:MS] and reset.